The bounded-read tests run risky reads in a child process held to a small address space and a few seconds. Two tests do this in different ways. The per-path status check turns a timeout or a crash into a readable answer, "hang" or "died". The streaming-open test spells out its own run of the child, checks the child's flags with separate assertions and compares the output only at the end. The two should behave alike: a child that hangs or dies should show up the same way in both, as a clear mismatch against the expected answer. Duplicating the child setup invites drift.

Right now statusInChild calls LimitedChild::run itself with a lambda that reads the file through Platform::readBoundedFile and formats the status and size. It passes 16 MiB and 5000 ms, then maps timedOut to "hang" and a non-exit to "died". streamingOpenTakesRegularFilesOnly repeats the same LimitedChild::run call with the same 16 MiB and 5000 ms limits. It then checks the outcome with QVERIFY2(!out.timedOut, ...) and QVERIFY(out.exited) before it compares out.output. So the limits live in two places, and a child that fails in the second test fails an assertion before the comparison, while in the first it yields a readable word.

I want the wrapper that runs work in a limited child and turns its fate into a QByteArray to stand apart from the file read. It becomes a small template, inChild, that takes any callable returning a QByteArray. statusInChild becomes a thin call that passes the readBoundedFile lambda. The streaming-open test passes its loop over the fifo, zero, folder, missing, file and link paths. I take a template over std::function because the lambdas capture by reference and are used once, and LimitedChild::run already takes the callable directly, so no type erasure is needed.

In the streaming-open test I drop the separate timedOut and exited checks and compare the returned bytes straight against "-;-;-;-;abc;abc;". A child that waited on the FIFO now shows as "hang" in the QCOMPARE failure. That is plainer than the old message, though the specific "an open waited on a FIFO" text goes away. A crash shows as "died". Neither can match the expected string, so no failure is hidden. I keep the "hang" or "died" mapping and the limits exactly as they are, so the existing expected() comparisons in the other tests keep their meaning.

Nothing outside this file needs to change for this. The tests should still pin down that only regular files, and links to them, open through openRegularFile, and that non-regular paths are refused. They should also pin down that neither kind of child run can pass by hanging or dying.